The extractor's submit step carries the whole background-decode machinery inline. For every entry it allocates a shared promise, builds a lambda that captures the archive input and the test flag, decodes the entry, frees the buffer in test mode, turns an out-of-memory failure into a data error, and signals completion through a future stored in a private job struct. That mixes thread plumbing into the extraction flow and makes it hard to change or test on its own. I want background decoding to be a self-contained piece that the extractor only posts entries to and waits on, with behaviour unchanged.

Today `Extractor::run` creates a `WorkerPool` sized by `workerCount()`, and `submit` wraps each `PlannedEntry` in a private `Job` holding the planned entry, a `DecodedEntry` and a `std::future<void>`. It posts a closure that calls `decodeWhole` on the input. In test mode the closure drops the decoded storage so the thread can reuse the memory. It catches `std::bad_alloc` and records a `DataError` with "not enough memory to decode this entry", then sets the promise. `finishOldest` waits on that future before it subtracts the entry's `memoryCost` and either finishes the entry in memory or skips it after cancellation.

I plan to move all of that into a dedicated worker component. It is constructed once with the worker count, the input and `m_options.test`, so those no longer need capturing per job. The job type, probably just the planned entry and its decoded result, moves out of the extractor's private section so the component can own the completion signalling. The extractor then only calls `post(job, cost)` and `waitFor(job)`. I compute `memoryCost` once in `submit`, pass it to `post`, and add it to `m_pendingBytes`. The component probably has a use for the cost, but I still need to look at whether it does. I could keep `WorkerPool` and just factor the closure into a free function, but the per-entry shared promise allocation and the future-in-struct pattern would remain, and the decode policy (test-mode freeing, out-of-memory mapping) would stay spread across the extractor.

Lifetime is the delicate part. The pending jobs are referenced by the workers, so the worker object must be joined before they are freed. I keep the member after `m_pending` with the same comment, and reset it in `run` after `drain()`, as the pool was. Cancellation must still wait on every pending job before dropping it. `finishOldest` keeps that order: wait, subtract the cost, then finish only if not cancelled. The pending limits in `submit` stay as they are. In the header, `<future>` and the `WorkerPool` include go, `finishInMemory` takes the new job type, and the deque's element type changes with it.

Tests should pin down four things. In test mode the decoded bytes are released while the result is kept. An allocation failure during decode surfaces as `DataError` with the same message. `waitFor` returns only once that job's result is written. Entries still finish in submission order, including when the pending limits force early waits.